In a CJK font, the actor node table clips its texts: indented finger names and the "充电中" (charging) marker do not fit their columns, because the columns keep fixed widths from the form. Columns, and the actor list dock holding the table, should widen only as far as the texts need, so every text shows whole.

Today setActor fixes the three columns of modelNodeTreeWidget at 70, 35 and 50 pixels, and the unit test pins exactly those numbers. That is fine for short body-part names. But finger rows sit indented under their group and carry the longest names, and "充电中" needs more than 50 pixels in a CJK font, so they get clipped. I'll keep the form widths as lower bounds. Each column's width becomes the larger of that bound and what its texts need: the header text plus the header margin, each row's text (children also counting the indentation) plus a focus-frame margin, and for the battery column both the charging text and "100%". I'll compute this after ensurePolished, so the theme's font is what gets measured. It runs once before the early return for a null connection and once more after the rows exist. I don't fix larger constants, because they would only hold for one font.

Wider columns mean the dock has to grow as well. So the table reports its width, which is the columns plus twice its frame, and the actor list dock widens its minimum and maximum to that plus its indentation, frame and scroll bar. It only ever widens. This unit test can no longer expect exact numbers. It should require each column to be at least the form width and at least the header text's advance, and it should require tableWidth to equal frame plus column sum. Whether every text actually shows whole belongs in the form check, with gloves, charging rows and a scrolled list.